The viewing screen's pop-up menus, quick tool bar, window editor and radial tool menu are stubs. Menus can only be hidden, tool buttons never place a menu beside them, and window presets are not built from the series. Users need working menus and a working window editor.

Right now `onNotification` ignores its sender. It handles id 9024 inline: it reads "ww" and "wl" from `data->text` and calls `multiView->setWindowLevel`, but only when both `multiView` and `data` exist. Every other unknown id goes to `onToolNotification(id, data)`, which cannot tell who posted. Once the real menus, the window editor and its opener post notifications, the tool handler probably needs the sender to tell which control spoke.

So I pass `sender` through the default branch and widen the declaration in the header to match. I also drop the inline 9024 case here so that the width/level handling can live with the rest of the window-editor logic in `onToolNotification`. I still need to check that this logic now lives there, and that it keeps the null guards on `multiView` and `data`. If it does not, a 9024 post with no data could crash.

The existing cases, such as 9112 and the load result, stay as they are. Tests should check three things:
- A 9024 post with ww/wl still changes the views' window.
- Posts without data are harmless.
- Unrelated ids still reach the tool handler together with their sender.